The boss editor's attack-type dropdown does not list the same entries, in the same order, as the monster editor's. So a stored attack type can show or save differently depending on which editor opens it. Both dropdowns should offer identical rows, so a stored value means the same thing in either editor.

Dialog templates 416 (monster editor) and 420 (boss editor) each have a control with id 1084, the attack-type combo. The stored attack type is probably an index into that combo's rows. If the boss template's list is missing entries, has extra ones, or is in a different order, the same number maps to a different attack depending on the editor. The fix belongs in the boss dialog's resource data. I'll bring its rows in line with the monster list rather than remapping indices in code, because a remap would have to be kept in sync by hand forever.

The test should load both templates through DialogTemplate::load and fetch control 1084 from each. It should assert that both controls exist before comparing anything. It should compare the full row lists for equality, which pins both the contents and the order. It should also pin the monster list at 32 rows, so that an accidental truncation of both lists together still fails.